When the ini file holds the same key twice, the later line is the one that counts on load. Saving, though, writes the entries newest first, which reverses their order. After a reload the other line's value wins, so a setting chosen in the options (the difficulty level, for example) is silently replaced at the next start. Saving should keep the file's order, so that the value that counted before the save still counts after a reload and after later saves.

Today IniFile::Save writes entries in reverse. The existing test records this outright: loading "A=1\nnoise\nB=2\nA=3\n" and setting B gives "A=3\nB=20\nA=1\n". A second save flips the order back, and after the reload A reads "1" rather than "3". The entries are probably kept newest first in memory, and Save just walks that list. Lookup already picks the later line of a repeated key. So a value set with SetValue on the counting A ends up in the first position once written. On the next load the stale line, now later in the file, wins. The fix is for Save to walk the entries in file order. I could instead change lookup to prefer the earlier line, but that would change what existing files mean. Keeping the order makes a save-and-reload cycle stable. The noise line is still dropped on save, and SetValue still never adds a key.

The IniFile test should set both B and the later A. It should then expect "A=1\nB=20\nA=30\n" on the first save, read A back as "30" after the reload, and get identical bytes on a resave. At the config level, a test should load a file with Level twice and check that the later line counts. It should then set Level in appConfig and confirm it survives several rounds of LoadConfigAndTexts and SaveConfig.